The dialog's Start Split and Start Join handlers still go through the old combined job entry points, and they pick the job by passing a function pointer that is then compared to tell split from join. The engine is moving to separate split and join runs. The dialog should stop depending on the old jobs header and still start the right job with the right target field.

Right now OnStartSplit and OnStartJoin hand StartJob a JobProcedure, either &tessera::RunSplitJob or &tessera::RunJoinJob. StartJob never calls that pointer for anything in this stretch. It compares it with &tessera::RunSplitJob once to choose between kEditSource and kEditJoinDestination for desktop_->StartJob, and once more to set the local split flag that decides whether listActions_->SplitChoices() is consulted. The pointer is only a disguised boolean, and it ties the dialog to engine/Jobs.h. Elsewhere the benchmark and tests are moving to RunSplit/RunJoin with request objects, or to test helpers, instead of RunSplitJob/RunJoinJob, so those old entry points are probably going away.

The simplest fix is to make StartJob take a bool split directly and drop the Jobs.h include. I'm not keeping a pointer to the new run functions, because their signatures take a request built from the port, so they no longer fit JobProcedure. The header declaration of StartJob and the JobProcedure alias probably need updating too. Wherever the worker actually launches the job further down, it needs a look to make sure it now dispatches on split rather than on the pointer. A test should check that split reads the source field and uses the split choices, and that join uses the join destination.